The Wine tests only cover part of the Windows build. They run the 64-bit program through the 64-bit loader, with its standard input as a pipe. That leaves three gaps. The 32-bit build is never exercised. Anything that needs a real console is never reached: typing the abort keys into the console, Ctrl+C, and the pause before exit. And nothing checks what happens when the tuner library's bitness does not match the program's, or what version information the executable carries. I want the harness to cover these cases so regressions in the Windows console and loading work show up under Wine.

Right now `WineLoader` defaults to /usr/lib/wine/wine64. `WineTest::Run` builds its options and always hands them to `testsupport::Run`, which feeds the program's standard input through a pipe. That was enough while abort detection polled key state. The Windows side now reads key events from the console's own input buffer and installs a Ctrl+C handler. A program whose input is a pipe has no console to type into, so that path cannot be tested under the current harness. The default loader also cannot run a 32-bit tressel.exe.

For the loader, I am switching the default to /usr/lib/wine/wine, which Debian's wine32:i386 provides. It runs 32-bit programs itself and passes 64-bit ones on to wine64, so one default serves both builds. TRESSEL_WINE still overrides it. Some tests need to know which build they have, so I read the PE machine field. The four bytes at offset 60 of the DOS header give the PE header's offset, and bytes 4 and 5 there equal 0x014c for i386. From that, looking up a prefix system library returns syswow64 when the program is 32-bit and a syswow64 copy exists, and system32 otherwise.

For the console, I considered giving `testsupport::Run` a terminal option. Instead I am keeping a separate runner in this file, because only Wine needs it. It opens a pty and gives the child the slave side as standard input, while stdout and stderr stay on pipes so tests can still compare output as before. The child calls setsid before exec. The master side has to be drained, since Wine paints its console onto it and could block on a full buffer, but that text is thrown away. The loop polls every 200 ms and ends when both pipes close or two minutes pass; in the second case the child gets SIGKILL before `waitpid`. The environment follows the same rule as the normal run, as I understand it. TRESSEL_VIRTUAL_BAND, TRESSEL_TUNER_LIBRARY and any name the caller supplies are removed from the inherited environment. Caller entries are then appended only when their value is non-empty, so an empty value unsets the variable. One catch: `options.Stdin` is ignored on this path, so console tests must not rely on it.

Several other things have to change with this. `WineRun` needs an `OnConsole` flag for `Run` to dispatch on. `SetUp` copies wine_console_tool.exe into the program directory when the build provides it, and `HasConsoleTool` lets tests skip when it does not. `PutTunerLibrary` replaces Halvex.dll so a test can install a library of the other bitness, taken from TRESSEL_WINDOWS_OTHER_BIN. TRESSEL_WINDOWS_PACKAGE names the packaged build. `VersionReport` runs the console tool's version command on a program and removes carriage returns before returning its output.

Among the edge cases, a pipe closing can arrive as POLLHUP with a zero-byte read, which counts as closed. A read error on the master also ends up in the branch that only discards its output. Whether Wine's helper processes keep the pipes open after the program exits still needs a look. If they do, the deadline is what ends the run.

The tests should pin down several things. A console run should return the program's real exit code and its stdout. The PE check should report the right bitness for each build. A mismatched tuner library should produce the new, worded load error. The version report should list the expected fields. The stepped-scan timing test should run on both builds.